The end-to-end helper for the editor can only create a new song file or report what a saved one holds. The end-to-end tests also need a song file that differs from a base file by a few toggled notes in track 0, saved the same way the editor saves. They need it to build recovery and unsaved-change scenarios without driving the UI.

Today the helper accepts exactly two arguments after the program name, a command of "new" or "show" and a path. Anything else prints the usage line and returns 2. There is no way to produce a modified song file on disk. I'll add a "notes" command that takes an output path, a base path and any number of STEP:KEY pairs. It checks for "notes" before the argc != 3 check, because it takes a variable number of arguments. It loads the base with LoadSong and XORs bit KEY of track 0's step word at STEP. It then writes the result with SaveSong, so the bytes match a real editor save rather than anything hand-rolled.

A base that fails to load returns 1. A malformed pair, a step at or past the track size, or a key above 23 returns 2, which marks a usage error. A failed save returns 1. Because this is a toggle, naming the same pair twice cancels out. I'll update the usage string and the header comment to list the new command. The tests that call the helper still need a look.